Header-name and query checks in the proxy use the C library's character classes. Those follow the process locale, and the app's window (GTK) sets the user's locale. In some locales a byte above 0x7f can then count as a letter or get case-mapped. Token checks, percent-encoding decisions and header-name canonicalisation should be strictly ASCII, whatever locale the process runs under.

Today isTokenChar and isUnreserved both lean on std::isalnum. canonicalHeaderKey capitalises each dash-separated word with std::toupper and std::tolower. These functions consult the current C locale. The window code sets the user's locale, so under something like a Latin-1 locale, bytes such as 0xE9 can pass as alphanumeric. A name carrying such a byte could then be accepted as a token, and a query byte could be left unescaped instead of percent-encoded. HTTP's token grammar and the unreserved set are defined on ASCII, so their meaning must not shift with the environment.

I could switch the process to the "C" locale, or pass std::locale::classic() to the <locale> overloads. The first would fight GTK. The second is heavier than needed. A small isAsciiAlnum with explicit ranges for digits, lowercase and uppercase is simple and cannot vary, and <cctype> is then no longer needed. In canonicalHeaderKey, isToken has already rejected anything non-ASCII, so case changes only need to shift 'a'–'z' and 'A'–'Z' by the fixed offset and leave other characters alone. The "upper after '-'" rule stays as it is. A test should check that a high byte such as 0xE9 is neither a token char nor unreserved, even after setlocale to a non-C locale if one is available. It should also check that canonicalHeaderKey still turns "content-type" into "Content-Type".